The comment-line formatters take a caller-supplied label and prepend it themselves, truncating it at a length cap. Every caller passes the same "CommentLine: " text, which needlessly couples a reporting concern to the encoding routines. The formatters should produce only the encoded comment plus newline, and the report should write the label as ordinary report text.

Today Cp1251CommentLine, Utf8CommentLine and PutConsoleCommentLine each take a label pointer and length. They copy up to ShownLabelLength (capped at kMaxLabelLength) of it ahead of the comment, then encode the comment for their destination. WriteComment threads the label through all four destination cases. The report writer passes kCommentLabel, and the fuzz harness in LinesAlone passes its own identical kLabel. The label is plain ASCII and needs no per-destination encoding. So I can drop those parameters and ShownLabelLength entirely, and have WriteCommentLine call WriteReportText("CommentLine: ") before WriteComment. That assumes WriteReportText already routes correctly to every destination, which I should confirm.

In LinesAlone I remove kLabel and call the narrower signatures. CheckScreenLine then validates only the comment's rendering. The unit test has to expect the bare encoded comment followed by "\n" for the byte formatters, and "\r\n" in the console units. It should still cover each destination's encoding and the cut mark. kMaxLabelLength may now be unused and needs a look.